The vault package tests check each kind of damage on its own and confirm that it reaches its own engine check. Nothing says which error is reported when a package has two faults at once. Nothing checks that decrypted plaintext stays out of the output until the manifest tag has been verified. Without that, a reordering of checks inside verification or decryption could go unnoticed. It would change the category and message users see, or let plaintext reach the output too early. I want tests that fix this ordering.

Today the test file has `EachDamageReachesItsEngineCheck`. It builds a package, applies one damage and expects one category and message from `VaultVerification::verify_package`. That shows every check is reachable. It says nothing about how checks rank against each other, because each package carries only one fault. The engine's order of checks is therefore only implicitly tested, and a refactor that moves a check earlier or later would still pass.

I'll add a table-driven test in the same style. Each row has a name, a key type, a damage callable, a flag that swaps in a different key, and the expected category and message. The existing helpers already do the damage: `set_manifest_member`, `flip_byte`, `set_entry` and `set_protected_member`. The only new pieces are two small local lambdas: one that sets a manifest member and a combinator that applies two damages in turn. I prefer pairing existing single damages over writing bespoke two-fault packages. That way each row reads as "fault A and fault B, A wins", and the pairs reuse exactly the manipulations the single-fault test already trusts. The wrong-key case isn't a package damage. I handle it by overriding `key` in a copy of the spec before `key_file_json`, so the package stays intact and only the key file differs.

The pairs are chosen to straddle stage boundaries. They cover package version against package id, format support against the key, UUID canonical form against the key, and metadata key source against generation. They include the intake wrap fields and the wrapped-key length, the envelope against the AAD algorithm, and recipient key version against a flipped metadata tag. They also pit the manifest auth tag, the manifest tag and a flipped chunk against layout, size and digest faults. Some of these are subtle. A flipped manifest tag loses to both a wrong total and a 15-byte last chunk. A flipped chunk 0 also loses to the short last chunk, because every size is measured before chunk 0 is decrypted. A wrong plaintext digest and a flipped chunk 0 both come out as the auth failure. I'll leave a short comment on the size case, since it is the one most likely to look wrong to a reader. The rows use 2500 bytes of plaintext. `chunk_name(2)` is the last chunk and a total of 2501 is one byte off.

The second need is about output, not error text. `validate_and_decrypt` writes to a `PlaintextOutput` descriptor. I'll open a real file under the guard's work path with `::open` and `O_CLOEXEC`, so the test needs `<fcntl.h>`. With chunk 1 flipped alone, the failure is the auth error and the first 1024 bytes are already written. That contrasts with the second case and shows the write path is live. With the manifest tag flipped too, the error is the same but the file must be empty. Comparing both cases is what proves the tag is checked before any chunk is decrypted, rather than the output being empty for some unrelated reason.

Edge cases to watch: the test has to close the descriptor even though the expectation macro doesn't abort. It should assert the descriptor is non-negative before use. The key file for the output test comes straight from `package.key_file`, since only the package is damaged. I also want to confirm that `read_file` returns an empty array for an empty file, so the empty expectation compares cleanly.

Alongside this, the spec comment about `metadata_key` needs tightening. Format 0 verification never takes the key from the key file, so a set key there makes an envelope that does not open. The helper header should also note that `recompute_manifest_tag` turns a legacy package's empty entry into a 32-byte one, which the loader refuses. Both notes matter for anyone extending these tables.